Loading a very large team file shows nothing while it works, and the user cannot stop it. Long loads should show a window with how far along they are and a Cancel button. Cancelling should leave the loaded team exactly as it was and report no error. Tests need a way to watch the progress and to simulate a cancel.

The dialogs interface is gaining a startProgress hook that returns a Progress object, and the Qt side shows a delayed QProgressDialog. The test double, RecordedDialogs, now has to take part. Today it records messages, change summaries and clipboard text, but it would inherit the default startProgress, which returns nullptr. With that default, a load test would exercise neither progress reporting nor cancellation. I am overriding startProgress to record each task's text in progressTexts. It returns a small private Recorded object that turns each advance(done, total) into a fraction and appends it to progressSeen. It treats total == 0 as 0 so nothing divides by zero.

Cancellation goes through a single threshold, cancelAt. advance returns false once the fraction reaches it. The default of 2 can never be reached, so existing tests behave as before. A test that sets it to 0.5 gets a cancel halfway through. The load test then pins down several things: one task text, "Loading big.txt"; at least three reports; fractions in sorted order; a last fraction in [0.5, 0.75); no messages; and an unchanged form. A second load with cancelAt back at 2 should succeed. Recorded holds a reference to its owner, which is fine because the dialogs object outlives each load.